The main window's document list is only a static five-column table (Name, Type, Location, Comment, Additional) that holds its own copy of rows, and it is not tied to the category tree. Selecting a category does not fill the list or update the status line, and columns cannot be sorted by clicking. Right-click menus do not work the way they should, and the view style, column widths and additional-field settings are not kept. The list should show the selected category's entries live from the catalogue, sort per column and restore these settings on start.

Right now the form keeps a QStandardItemModel with five header labels: Name, Type, Location, Comment and Additional. It is created in createControls and shared by ListIcons and ListDetails. That model owns copies of everything it displays, and nothing connects it to the tree or the catalogue. So when the tree selection changes, the list and the status line stay as they are. The header has no sorting, and the additional-field caption, the AdMenu entries and the column widths can't be saved.

I'm replacing the standard model with a TListModel, built from Catalogue, whose rows only point at tree nodes. The model holds no data of its own, so it can't go stale when a node is edited. The other choice would be to keep the standard model and copy text into it on every change, but that means syncing by hand everywhere. A reference model fits better, because FillListItem may re-point or delete a node while it checks the files on disk, for the "Delete non-actual links" option. Because a fill can change the tree under it, I add m_listing to mark that a fill is running. If DocsTreeChange is called during a fill, the node goes into m_pendingList and is listed afterwards, instead of starting a second fill in the middle of the first. Passing null to DocsTreeChange means nothing is selected, and the list has to cope with that.

For sorting I add m_sortDirections, one entry per column. Each entry is 0 for never sorted, or 1 or -1, and only lasts for this run. CompareListItems takes a signed column number, where the absolute value minus one is the column and 1 means the name. It compares with the locale's case-insensitive order. ClearSortMarks resets the header arrows. Rows that compare equal need a look so the order doesn't jump around.

On the settings side, ViewStyle uses 0 to 3, with 3 (Details) as the default. In ColumnWidth, a width of 0 means the column is hidden. AdTitle sets both the last column's caption and the AdMenu title, and in AdValues an empty string is a blank entry. I also add RecursChanging and a HotKey that defaults to 49220, handed to AssignHotKeyHook by readSettings. The constructor has to call setupCategoryView, and the .cpp file needs the ListModel include. Tests should check that a re-entrant selection during a fill ends up listing the last requested node, that clicking a column header flips the sort direction, that a width of 0 hides the column and comes back as 0, and that a right-click on empty tree space clears the selection.